Twitter's "errors" answers are picked apart by hand in several places: the tweet sheet post, the reply and direct-message composer, and the timeline loader. Each copy differs a little in error domain, code and fallback text, so the same refusal shows up inconsistently. One shared way to read a refusal is wanted, so alerts behave alike everywhere.

Right now TweetSheetPost::failed parses the body JSON and takes the first entry of "errors". It reads its "message" and builds an Error in TwitterSession::ErrorDomain with the HTTP status as the code, falling back to "HTTP n" when the message is empty. ORVTweetController and ORVTwitterViewController repeat nearly the same walk, but they use the "TwitterError" domain and the refusal's own code. The details controller has yet another helper. Every copy reads "errors"[0] in its own way.

I'll gather this into one TwitterRefusal unit with isRefusal, message, code and error(answer, fallback). Each caller then passes only its own fallback text, and here that is "HTTP %1" with the status. One effect: the error's domain and code now come from the shared helper, probably "TwitterError" and the refusal's code, not TwitterSession::ErrorDomain and the HTTP status. Anything that checked those fields needs a look. The transport-error branch before it stays as it is. A test should cover three bodies: a well-formed errors array, which gives its message; an empty or unparsable body, which falls back to "HTTP n"; and an errors entry that has no message.